Opening a large file makes memory use spike well above the file's size, because the bytes are staged and copied more than once on the way from disk to the decoded document. Loading should hold roughly one copy of the raw bytes while reading, and one copy of the decoded text when converting. This matters for big documents. Files whose reported size is zero, such as those under /proc, must still read completely.

ReadWholeFile currently reads through a 64 KiB stack buffer and appends each chunk to the result string. It reserves st_size up front when fstat reports a regular file with a positive size, so for ordinary files the extra cost is one memcpy per chunk rather than reallocation. For /proc files, or anything reporting zero, the string grows through repeated appends. I want read to write straight into the string. I will size it to st_size + 1 when fstat gives a size, or 4096 otherwise, track how much is used, and double the size whenever it is full. The +1 means a file whose size is still accurate fills its buffer with one spare byte, so the read that returns 0 doesn't force a doubling. At the end I trim to the amount used. The EINTR retry and the clear-on-error path stay as they are, and the early return on 0 becomes a break so the trim happens.

On the decode side, DecodeUtf8 appends the converted string to out even when out is empty, which briefly holds two copies of the whole document. Assigning in that case avoids this. Tests should cover an empty file, a zero-size /proc file read in full, a file that grows between fstat and read, and exact byte equality for sizes near 4096.